On x86-64 host builds with GCC (not clang), the threaded Z80 interpreter is slower than it needs to be. GCC keeps the emulated program counter in memory across the computed table jumps between handlers, so every handler reloads and stores it. I want the PC held in a register across dispatch on that host, the same way the existing pinned-register target already does. Other toolchains should behave as before, and emulation results must not change.

Right now the file has one pinned configuration, which puts zA, zF, zBC, zDE, zHL, zTab, zpc and zT in fixed registers (r8 through r11 among them) and sets Z80_PINNED_REGISTERS. Every other target falls into the #else branch, where Z80_PINNED_REGISTERS is 0. The other source file then declares all of these as ordinary locals, zpc included. On x86-64 GCC that local PC gets spilled across the indirect jumps, and since nearly every handler fetches through it, the memory traffic adds up.

I don't want to pin the whole set on x86-64, because that would tie up too many registers. Pinning zpc alone to r15, a callee-saved register, is enough. I'll add a branch just for GCC on x86-64 that excludes clang, which probably doesn't accept this global register form in the same way. It keeps Z80_PINNED_REGISTERS at 0 so the other state stays local, and defines Z80_PINNED_PC. The other file must then skip its local zpc declaration when Z80_PINNED_PC is defined, or the local would shadow the global register. Note that this is an #if !defined test, not a value test. Anything that calls out of the interpreter has to work with r15 reserved, and that still needs checking.

While I'm in here, the label comment still describes prefixes for the CB/ED/DD/FD tables, but the prefixed handlers are switches now, so I'll cut it down to the m_ scheme. Z_RST also looks unused, and I'll drop it once I've confirmed nothing expands it. Tests should show that instruction traces and T-state counts are identical with the pinned PC and without it, on both GCC and clang.